Several things in the command layer are missing. File menu items such as New, Open, Save, Save As, export, settings, language and help file, and the recent-file entries, do nothing and stay disabled. Alt-letter shortcuts are ignored. Nothing gives menu and context-menu commands one place to go.

Today the header declares Cmd_MenuCommand, Cmd_KeyHandler, Cmd_CtrlLetter and Cmd_HasOwner. Cmd_Run owns zoom, window activation, exit and a few others. Cmd_HasOwner reports only those, so the file items and the recent range probably show as disabled. Cmd_KeyHandler sends Ctrl plus a letter to Cmd_CtrlLetter. Any other Ctrl or Alt combination returns 0.

I route the file commands and the CMD_RECENT_FIRST..CMD_RECENT_LAST range to the File_* functions. Cmd_HasOwner must list the same ids so the menu items enable. I declare Cmd_Dispatch(id, source, context) so callers have one entry that also names the source. The cell context menu has no actions in this build yet, so a non-zero context returns 1 instead of guessing at a cursor action. Alt plus a letter mirrors the Ctrl path: it finds the letter's place in text 920, skipping "-" places. Only the run toggle has an owner, so other places return 0 and the key stays free. Tests should cover HasOwner for the new ids, context menu commands doing nothing, and Alt with the run letter toggling while other letters are not taken.